Reports break pages in bad places. A drawing's heading can stand alone at the foot of a page while the drawing moves to the next page; the title of the vertical earth pressure diagram did this. A framed table can likewise end a page while its legend starts the next one. A line of running text that titles a table can be left behind, and a long table can start a page with a row's further line, which cut off from its row reads as nonsense. Each of these should stay on one page with what it belongs to, and tests should cover all of them.

Today Render_Table protects very little. Unless the table is taller than a page under heads_only, it asks the flow for min(total, page). After that it only keeps the titles and head together with one row. In the row loop a page breaks as soon as f.y + Line passes Area_Bottom. The table has no idea that a legend follows it, because the legend is a separate table block moved up with setYPositionCM. It also has no idea that some rows are the second line of the row above. Headings seem to reserve room for the heading and the drawing but not for the gap below the drawing, and I still need to check that in the heading code.

The numbers show the heading failure. Sixty lines of text use 23.3 cm of the 26.0 cm page, which leaves 2.7 cm. Heading plus a drawing of 1.77 cm comes to 2.65 cm, so the check passes. Once the drawing's 0.6 cm gap is counted, the drawing no longer fits, so it moves on and the heading stays behind. The table case works the same way: head and 3 rows fit in 2.0 cm, but adding the 1.14 cm legend does not fit.

For tables I give Render_Table the height of what must follow its last row as a `trailing` value. The up-front Need becomes total - Table_Gap + trailing when that fits on one page. Otherwise it falls back to the old min(total, page), so tall tables still split as before. I could instead flag further lines while parsing, or add a general look-ahead in the flow. I prefer deciding it inside the table from its own rules: a row whose first printed cell lies right of the last column rule continues the row above it. I compute a `keep` height backwards through the rows. Each row starts with Line, the last row adds `trailing`, and a row followed by a continuation adds that continuation's keep. In the loop, a row moves to the next page when what it keeps does not fit here. It only does so if it is not already the first row on its page and if keep + head_h fits on a page, which prevents breaking forever.

Some edge cases need care. A run with a tab stop gives no cell count, and a blank line has no printed cell, so both return -1 and never count as a continuation. A table without rules has last_rule -1 and behaves as it does now. A chain of further lines taller than a page falls back to the plain per-line break. Elsewhere, the annex table of EN 1992-1-2 still writes some rows with raw Print_If_Open. Those become t.Zeile calls, probably so their text sits in the proper columns and further lines fall right of the rule. The part of the renderer that works out the legend's height and keeps a text title with its table still needs a look.

The heading test pins both sides of the boundary. With a 1.77 cm drawing, "Ueberschrift" must be absent from page 1 and present on page 2 together with "Bild". With 1.0 cm (2.48 cm in all), the whole report stays on one page.

The table test uses the same 2.7 cm left over. With the legend the report has 2 pages, and "Letzte" and "Legende" are both on page 2. A title preceded by reserveSpaceCM and followed by a table of 6 rows (2.8 cm) must move to page 2 together with "Kopf". A table of 81 rows, 80 of them with a "weiter" line at cell 10 right of the rule at cell 8, runs to at least 3 pages. On every page from the second on, the first text after the repeated " mm" units line must begin with "Z".